Opening a file beneath the documents root hands back a bare integer descriptor. Every caller has to remember to close it on each error path, and the download handler already carries manual close branches. The wanted outcome is descriptors whose ownership is explicit and which close automatically.

Today openInside returns an int that is -1 on failure. Internally it opens the root with O_PATH, calls openat2 with RESOLVE_BENEATH, saves errno, and closes the root by hand before checking the result. Then it falls back to resolveInside for EXDEV, ENOSYS and EPERM. The download handler must close the descriptor itself when fstat fails or the file is not regular, and then pass the int to fileProvider. I want the header to return platform::UniqueFd, with an empty value meaning missing, unreadable or outside.

Inside openInside the root descriptor becomes a UniqueFd too. Because nothing closes it between the syscall and the errno check, errno can be read directly. The fallback result gets wrapped as well, and -1 must still mean empty. The download handler then moves the descriptor into fileProvider, so fileProvider probably has to accept a UniqueFd; that needs a look. StagedFile is switching to the same type. Tests should pin down that a missing file, an out-of-root path, a directory and a FIFO all still give a 404 and leave no descriptors open.